The shared test fixture still carries German names: a database helper called TestDatenbank with setzePaar and wert. Mixed German and English in the test code makes the fixtures harder to read and search. The helpers should have English names, and every test should use them.

TestReportEngine keeps a std::unique_ptr to the database fixture. In init() it builds a fresh instance and, through setzePaar, sets two value pairs on the kz_ges_renta row for year 2005: one for period Q1 and one for Jahr. The fixture class becomes TestDatabase, and its methods become setPair and value. That means this file has to switch its member type, its make_unique call and both seeding calls. Otherwise it stops compiling.

Only identifiers change here. The table names, the year, the period labels "Q1" and "Jahr" and the numbers 4711/815 and 120/90 stay exactly the same. I also leave them as plain string literals, matching how this file already passes them. The window fixture and the other test files that use the helper are being renamed along with this one, so nothing keeps the old names. No new behaviour is meant here. The existing report-engine tests passing unchanged after the rename is the check.